The network benchmarks each build their own pair of network namespaces joined by a veth link. Each one also keeps its own copy of the timing helper and the loss setup. The tunnel benchmark has a full private copy: pair creation, netem detection with an nftables fallback, loss switching, and teardown. The file and socket benchmarks repeat the clock, the wait loop and the plain TCP sender and receiver. These copies can drift apart, and loss is not applied the same way in every benchmark. I want one shared implementation of the namespace pair, loss control and timing, so all the benchmarks measure under the same conditions.

Today the tunnel benchmark keeps its own globals for the namespace pair: g_nsA, g_nsB, g_vethA and g_vethB. MakePair names the namespaces and links after the pid. It creates the pair, puts 10.233.0.x addresses on the two ends, brings the links up, and adds default routes because LAN discovery broadcasts to 255.255.255.255. It then checks whether netem works by adding and deleting a loss 0% qdisc. SetLoss uses netem on both veth ends when the kernel has it. Otherwise it adds an nftables table that drops a random share of packets arriving on each end. Orchestrate deletes both namespaces at the end, and on a failed build. Now is a local steady_clock wrapper.

The other benchmarks hold near-identical copies: Now, Until, TcpRecv and TcpSend, a Result struct, Sh, and namespace globals. The file benchmark's header comment says loss is applied to incoming packets. That suggests it used only the nftables style, while the tunnel benchmark prefers netem. Figures from the two would then not be measured under the same loss. The cause is copy-and-paste, so the fix is to pull one implementation into a shared header, kvBenchPair.h. It holds Now, Until, a base Result, and a VethPair with Make, SetLoss, Remove and public nsA, nsB and netem.

A small helper object is the right shape. A set of free functions over globals would keep the global naming scheme in every file. VethPair::Make takes a namespace prefix, a link prefix, the subnet and the two addresses. With those, each benchmark keeps its own names ("kvbencht" and "kvt" here) and its own subnet (10.233.0 here, 10.231.0 in the socket benchmark). That keeps concurrent runs of different benchmarks from colliding. The broadcast address and default routes have to move into Make with the rest, since discovery still depends on them.

In this file, every use of g_nsA and g_nsB in Measure, MeasureIdle, StartSsh, Orchestrate and the tunnel start becomes g_pair.nsA or g_pair.nsB. SetLoss calls become g_pair.SetLoss, and the report line reads g_pair.netem to say which loss mechanism was used. The final namespace deletion becomes g_pair.Remove. The explicit cleanup after a failed build goes away, so Make must delete whatever it half-created before returning false. Otherwise a partial failure leaves namespaces behind. That needs a check when I write the header. The chrono include and the local Sh wrapper can go. kvlab::Sh is still used elsewhere here, probably, so kvLab.h stays.

Edge cases follow from the current behaviour and need to be kept. SetLoss(0) must clear the qdisc or the nft table, whichever mechanism is in use, on both ends, because Orchestrate resets loss after the loop. Deleting something that does not exist must stay quiet. Netem detection should be probed once in Make. The file benchmark's comment changes to "loss on both ends", because it now gets the same mechanism. The socket and file benchmarks also drop their local TCP helpers and Run plumbing for the shared ones. Their RESULT line formats differ today: one has msgs=0, the other does not. The shared parser has to accept both.

For testing, run each benchmark as root in quick mode. Each should build the pair and report the same loss mechanism line. After exit, including after an early failure, `ip netns` should list no leftover kvbench namespaces. The 5% loss figures should drop relative to 0% in each benchmark. The tunnel output should still show all paths that were ready.